While a compile job runs, the Profiles menu and the database, log-files and output-path boxes stay usable. Someone can pick or save over another profile, or type a new path, in the middle of a run. A database re-read during the job can also turn the Compile button back on. A running job should keep the profile and paths it started with, and Compile should not be offered again until it finishes.

`EnableControls` records `app.UiEnabled` and enables or disables the style buttons, `GoButton` (only when `DatabaseChosen`) and a set of frames. It never touches `f.profiles`, `f.Datapath`, `f.AllLogFiles` or `f.Output_Path`, so those stay live during a job. There is a second path too. The database tab's `EnableDatabaseActions` sets `GoButton` along with the other database actions, straight from its `on` argument. So reading a database's figures mid-job can re-enable Compile even though `UiEnabled` is false. I will lock the Profiles menu and the three path boxes in `EnableControls`, following `enabled`. I will also add a small `OfferCompile(app, on)` that enables `GoButton` only when `on && app.UiEnabled`. `EnableDatabaseActions` drops `GoButton` from its array and calls this helper instead, which means it and its callers have to take `App&` instead of `MainForm&`.

On the tests: the console lock matrix should move `profiles`, `Datapath`, `AllLogFiles` and `Output_Path` from the always-usable list into the locked list. In the window, the Profiles menu action and the three line edits should be disabled while locked and enabled again after `EnableControls(app, true)`.